In the settings window, a screen reader cannot tell which tab is chosen. The General and Reading tabs are announced as tabs, but none of them is reported as selected. The reader says nothing when the arrow keys move to the other tab or when a tab is pressed through the reader. A blind user therefore cannot know which page they are on. The wanted outcome: the shown tab is reported as selected and the other as not. Each change made by arrow keys or by a reader's press is heard, and a press through the reader chooses that tab.

The settings view builds a toolkit tab widget with General and Reading pages and puts keyboard focus on its tab bar. Qt's own accessible elements for tab bar children give a page-tab role and a name. As the header note I'm writing says, they leave unsaid which tab is chosen: no selected state, and probably no notification when the current tab changes. So a reader hears two tabs but never which one is open.

We already have helpers in the accessible-roles module, such as exposeAsTab and exposeAsChoice for buttons. Those don't fit here: the tabs are not separate buttons but items inside a QTabBar. I could replace the tab widget with our own buttons, but that would lose the toolkit's tab behaviour and the icons-and-height layout that the next test relies on. Instead I'll add exposeTabSelection(QTabBar*). It gives the bar's tabs page-tab elements that report selectable and selected, raise a change event when the current index moves, and support a press action that sets the current index. The settings view calls it right after the tabs are added.

One edge case is Qt's cached elements. An element Qt made earlier may outlive our factory's answer, which the existing note on cached elements in this header already covers; the bar's elements probably need that handling. The test should activate the window and check the bar's PageTabList role and at least two children. It should read each tab's name, role and selected state, then check that the first is selectable and the second has a non-empty rect. It should send Right and see the selection and focus move to Reading. Finally it should use the press action on General and see it become current and selected again.